The grid file reader takes any distance or sector value it can parse. That includes negative distances, distances that fall or repeat, and negative sector values, even though no grid can hold them. Such files should be refused with a message that names the offending line, so users can find and fix the bad value.

Today readHeader reads the N distances with readReal and only checks that N and S are positive. readSectors reads each record's values and only checks that the record lies within distances 1 to N. nextToken pulls tokens straight from the stream with operator>>, so the reader never knows which line a token came from. A message can't say "Line 4" unless I track it. I'll switch nextToken to read line by line into an istringstream and keep a line counter. readHeader's own getline calls must bump that counter too.

I'll add an Error::Value kind. Each distance gets checked as soon as it is read: it must not be negative, and it must be strictly beyond the one before it. Repeats count as not ascending. Each sector value is refused if it is negative, while zero stays allowed. The tests should pin the exact messages: line numbers when a header line comes before the '#', a blank line inside the records, distance and sector indices counted from 1, and the value formatting.